The message and search-input dialogs block the program in a nested event loop while they are open. That holds up the screen's own timing, including the press effects, the go-to flash and their waits, and it makes the dialogs awkward to drive in tests. The dialogs should still be application-modal but should not block. The caller should get the answer when the user closes the dialog.

Right now MessageBoxDialogs::message builds a QMessageBox on the stack and calls exec(). The input method calls QInputDialog::getText and returns the text, or an empty string when the user cancels. Both spin a nested event loop. Anything the caller does after the call, such as Depart::searchAndShow storing texte_recherche and searching, only runs once that inner loop returns. Tests have to queue a zero-delay QTimer to reach the modal box. I want both dialogs allocated on the heap with WA_DeleteOnClose and Qt::ApplicationModal, and opened with show(). That keeps the same modality for the user without re-entering the event loop. For input, which can no longer return a value, the Dialogs interface takes a std::function callback. I hook it to QDialog::finished and pass textValue() on Accepted and an empty QString on anything else, which keeps today's cancel behaviour. I set the title, label, text mode and default value directly, since the static getText helper always runs exec().

The callback can fire after the screen has moved on, so Depart splits the work into searchFor, which returns early when finished_ is set. RecordingDialogs calls the callback at once, so existing tests keep running in a straight line. The desktop test should open the message, find it as activeModalWidget, wait until it is exposed, check that the label shows three lines and is at least three line-heights tall, and then close it.